A program whose EQ-mode byte holds something other than 0 or 1 (for example 2 or 255, read from a file or a unit) is handled inconsistently. Some places treat it as PEQ+Compressor, others as GEQ or as neither. As a result, the page gating, the tab images, the radio buttons, the menus and the block diagram disagree with each other. Every place should treat any nonzero byte as PEQ+Compressor, and the stored byte should be kept unchanged.

Today EqModeAllows refuses the GEQ page only when eqMode is exactly 1 and refuses PEQ/Compressor only when it is 0. So a byte of 2 lets both pages through. Elsewhere, the tab images and SetEqMode's early return compare against 0 or equal the mode exactly, and the block diagram tests the switch routing with eqMode == 1. Every site carries its own rule. I'll put one predicate next to the ProgramRecord helpers, true for any nonzero byte, and route every check through it. EqModeAllows then becomes "PEQ+Comp mode equals (allowedMode != 0)". Its header comment in this class must describe the rule that way instead of "eqMode is 1". I won't normalise the byte on read, because the stored value should stay as it is.

SetEqMode must compare modes, not bytes. Otherwise choosing PEQ+Comp while the byte is 2 would rewrite it to 1 and send a frame. It should also reuse SetTabImagesForEqMode. The page test should cover 2 and 255 for both allowed modes, including the warning text, and check the byte is unchanged. The controller and diagram tests should check that the radios, menus, tab images and rendering match mode 1.